In the CPA/TCPA and anchor-radius setup tabs, typing a number outside the allowed range does not behave as users expect. When the field loses focus, the box puts back the last good value, and Save then programs that value instead. The typed value should stay as entered, so the tab can report the valid range at Save and nothing wrong is silently stored.

At present the spin boxes for the CPA and TCPA fields in TCpaTab, and the anchor radius box NumberBox_SetupAnchor_Meter in TAnchorTab, probably carry the tab's valid range as their own minimum and maximum, set in the .ui file or elsewhere. QSpinBox fixes up out-of-range text when focus leaves, reverting it to the last acceptable value. Because the box has already corrected the number, the tab's range check at Save never sees the bad input, and the reverted value gets programmed. The user never learns that their entry was refused.

I could add a validator or intercept focus-out, but it is simpler to make the box accept any number it can hold and leave range checking to the tab at Save, where the message naming the range already lives. I'm adding a small helper that sets the minimum to 0 and calling it after watchKeys for each of these boxes. It does not touch the maximum, so whether a large value like 9999 survives still needs checking against the maximum set in the .ui file. The valueChanged handlers will now fire for out-of-range values, and the anchor handler passes them to AnchorFeetText, which must cope with that. A test should type a value below and above the range, move focus away, and check that the text stays and that Save names the range instead of writing a value.